When someone types a wrong address or the server fails, the browse pane shows the server's error page. Today that page is still prepared as an edit copy, so publishing could create a website page that holds only the error text. The error page should still be shown, but nothing should be prepared for editing. The Edit tab should stay unavailable, and the status line should say in plain words why there is nothing to edit.

In OnDocumentComplete, BrowseControl hands the document to PrepareEditCopy. That function fetches the page source and writes the edit copy whatever the HTTP answer was. So a 404 or a 500 body becomes the page record, the same as a real page. The check belongs in PrepareEditCopy, right after the fetch and before anything is written. If it fails there, webed.htm and the record stay untouched. It returns a new outcome, NotOnWebsite, and passes the human-readable reason through a new NotEditable callback on EditCopyProgress. The reason comes from NotEditableReason, which I still need to check for the messages on 404, on a 500 server error, on 403, and when the server does not answer.

On the control side, I store the reason in a notEditable_ member and handle NotOnWebsite much like PageCantBeDisplayed. I clear EditTabPreparing and addressShown_ and enable the buttons. I don't call PageCantBeDisplayed, because the browse pane really does show the server's page. The status line gets the stored reason at 100. Tests should check each status and a failed fetch: the reason text, no edit copy written, WebURL unchanged, and a 200 answer still giving Prepared. A browse-pane test should check that no NavigationComplete fires and that EditTabPreparing ends false.